The queue window only displays rows. Right-click menus, keys, double-click and in-place renaming of a row do nothing there, and files cannot be dragged in from a file manager. Adding a large folder tree is slow and uses more memory than it should. A folder tree that contains a link back to one of its own folders may never finish. The queue should handle the user's actions in its own window and accept file-manager drops, including file names that are not valid UTF-8. Large folders should load quickly, and every folder search should end.

Today CQueueListCtrl is only a virtual list. Its constructor sets the style and binds nothing, and it provides just OnGetItemText and OnGetItemImage. CQueueList keeps the rows in m_rows and a second copy of every path in an unordered_set<std::string> m_paths so that IsQueued is cheap. AppendEntry copies the name and path in, checks the set, inserts into it, and calls SetItemCount after every single row. For a folder search that appends thousands of files, this means one item-count update per file and every path stored twice.

I will give the control its own handlers: context menu, menu commands, list key-down, activation, selection changes, end of label edit, and left-up and motion on the rows window. The mouse events arrive at the inner wxListMainWindow, not at the control, so I add GetRowsWindow to find that child and fall back to the control itself. The handlers should stay thin and forward to new methods on CQueueList: EndLabelEdit, OnContextCommand, OnKey, EditorFollowClick, EditorFollowKey and OpenEditorAtPointer. The queue logic then stays in one place. The drop target takes the raw "text/uri-list" bytes rather than wxFileDataObject. That way names that are not UTF-8 keep their own bytes, and ParseUriList only has to decode percent escapes and skip anything that is not a local file. A move drop should be reported back as a copy, so that the file manager does not delete its originals.

For the duplicate check I replace the string set with PathIndex. It holds row numbers keyed by hash and resolves collisions by asking m_rows for the path, so each path is stored once. The catch is that row numbers shift when rows are removed. Removal therefore needs RebuildIndex. UnindexRow hashes the row's current path, so SetPathOf has to unindex before it overwrites the path and reindex afterwards. AppendEntry takes name and path by value and moves them in, and it computes the hash once for both the lookup and the insert.

To make folder loads cheap, SyncItemCount skips the update while m_batch is set. SearchFolder sets the flag only if it is not already set, so nested calls do not clear it early, and the outermost call syncs the count once. Loops through links are stopped by remembering each entered folder's device and inode in a std::set of pairs. I use a std::set because std::pair has no standard hash. Detach now clears the index instead of the set.

Tests should check the following. ParseUriList decodes escapes, keeps the drop's order, and drops non-file URIs. A path already in the queue is not appended twice. After rows are removed or renamed, IsQueued answers correctly for both the old and the new paths. A folder containing a link to its parent finishes and lists each file once. The window's item count equals the row count after a nested search.